When I check a card from the command line for a picture game, it gives no warning if pictures in the game's folder have been deleted, become unreadable or been edited since the sheets were made. The grid I see may then not match the printed card. The check should say so on stderr and still print its verdict.

Today checkCommand takes the options and fills in the game from the saved one or from the code. It picks the pattern, then builds the report with checkReport and adds the unmade-sheet note. It never looks at the picture folder. The only place that compares the folder with the game setup seems to be inside loadGamePictures, where the gone and changed lists are turned into a problem text. A text check does not load images, so it never reaches that code. I will move that wording into a shared helper and add changedGamePictures, which reads each of setup.pictures from pictureFolder. A file that cannot be read counts as gone. A file whose sha256 differs from the recorded one counts as changed, but only when a hash was recorded.

I do not want to put this warning into the report, because the report goes to stdout and may be parsed. Instead, checkCommand gets a `note` out-parameter, which is filled only when the game's entry source is PictureFolder. The caller prints the note to stderr with the program prefix, and the exit code still comes from `wins`. The header comment and every caller, including the own-pattern test, need the extra argument. Tests should cover four cases: a folder that matches gives an empty note, a deleted file is listed as gone, an edited file is listed as changed, and a number game never gets a note.